When Save is refused because a cross-section field does not hold a number, the warning names the field by its label text with only the "&" removed. A trailing colon or stray spaces stay in, so it can read like "Width::". Other forms already trim and drop the colon. This form should name fields the same clean way and use the same wording as the rest.

Today `TswXsectForm::checkSection` walks `sectionFields()`. For the first field that fails `isNumberOrBlank`, it scans the form's `QLabel` children for one whose buddy is that field. It takes that label's text with only the mnemonic "&" removed, and falls back to the object name. It then builds the "is not a number … Nothing was saved." text inline. The sample-condition, site-edit and water-level forms each carry their own copy of the same buddy lookup, and those also trim, and the first two also chop a trailing ':'. The message literal is likewise repeated in several forms, so the wording can drift apart.

I'll rely on one shared caption helper in windowkit and one shared message builder in numtext, and include the windowkit header here. The message builder keeps the existing text and trims the typed value.

The caption helper searches the field's `window()` rather than just `this`, which matches when the form is its own window. It returns the first matching label instead of the last, and falls back to `objectName()` when there is no buddy. It also trims again after chopping the colon.

Tests should pin down these cases:
- A label like "&Width:" gives "Width".
- A field with no buddy gives its object name.
- Surrounding spaces in the typed value are dropped from the message.
- Focus still moves to the offending field.